The serializer test that checks reading against the wire format declares its own local Case struct only to hold rows of a table. Its sibling table-driven tests are being brought to one style, where each row is a plain tuple unpacked by name in the loop. This test should match that style, behave exactly as before, and still label any failing row.

Today ReadingFollowsTheFormat declares a local struct Case with four members: a label, the bytes, a reader function and the expected text. It then iterates over a const array of those, calling outcome(c.data, c.read) and comparing the result against c.expected, streaming c.what on failure. The struct exists only to give the four columns names. A structured binding in the range-for gives the same names at the point of use. So I replace the struct with a const array of std::tuple of const char*, Bytes, std::function<std::string(vserializer::reader&)> and std::string. The loop binds what, data, read and expected by const reference. Because the member names vanish from the declaration, I put a one-line comment above the array saying what each column means. The other table tests are converted the same way.

The rows themselves stay untouched. The brace initialisers still fit: each tuple element is built from the matching item, and the function pointers readString and readDword convert to the std::function. endOfData and endOfString stay as named strings. I should check that the file includes, or already gets, <tuple> and <functional>. Nothing new needs testing; the existing rows must still pass and still report their label.